The struct holding the selectable-class-list registrations in the dataset refresh initialization code is named `TRefreshList`. The name reads as if it were a list of refreshes, not a descriptor pairing a class-list id with its base meta-object. It also sits next to `TRefreshClass`, so the two are easy to confuse. Please rename it so its role is obvious. Behavior must not change.

Right now `RefreshClasses()` returns `TRefreshClass` entries, one per concrete class. `RefreshLists()` returns `TRefreshList` entries, each holding an `Id` (a const QString reference) and a `BaseClass` meta-object pointer. `PmDataSetRefreshInitialize` walks these entries and calls `RegisterSelectableClassList`. `PmDataSetRefreshFinalize` walks them in reverse and calls `UnregisterSelectableClassList`. The name `TRefreshList` hides the fact that each entry describes a selectable class list. Naming it `TRefreshClassList` fits alongside `TRefreshClass` and matches the register/unregister calls it feeds.

This is a pure rename. I keep the function name `RefreshLists()` as it is, so its call sites stay the same, and I leave the members and their order alone. The places to update in this file are the struct definition, the return type of `RefreshLists()`, the loop variable in initialize, and the `const QList<...>` local in finalize. The type looks file-local, but I should still check the project for any other use of `TRefreshList` before renaming. No new test is needed. A clean build, plus the existing initialize/finalize paths still registering and unregistering the same lists in the same order, covers it.